When a recording is saved as .dat and is long enough to be split, the extra parts go next to the main file as "-2", "-3" and so on. If the same name is later saved with a shorter recording, the earlier extra parts stay on disk and look like they continue the new file. Saving should notice parts that really belong to the earlier recording and offer to remove them, while never touching an unrelated file that only happens to share the name. Separately, the message for an unknown extension should list every format the save dialog offers.

Today a save writes the main file and, when the samples exceed `RecordStore::kFileCapacity`, also writes numbered part files. It asks before replacing a part file that already exists. It never looks past the last part it writes, though. A shorter save therefore leaves the old "-2" or "-3" behind, and anyone opening the folder sees a chain that mixes two different recordings. The unknown-extension refusal is also only checked loosely for "Nothing was written", so its exact wording has never been pinned down.

Matching on the file name alone would be wrong. A folder can hold a one-part recording named short.dat next to an unrelated short-2.dat. Deleting that file because the names fit would lose data. I want a small, separately testable finder, `SurplusParts::find(path, parts)`, that returns the part paths after the ones just written. A file counts only if it truly continues the recording: the part before it must be full at `kFileCapacity`, the device ID and title must match, its first sample must follow on in time with no gap, and the file must read as a valid recording. The search stops at the first file that fails, so one bad link also hides everything beyond it. Keeping this logic out of `SavedData` lets both the GUI save and the command-line export use it. The CLI tests expect stale parts to be named on stderr and removed only with `--remove-stale-parts`.

The edge cases follow from those rules. A three-part night.dat should report "-2" and "-3" after a one-part save and "-3" after a two-part save. After a three-part save it should report nothing. Each break in the chain should give an empty list: an ID of 5 instead of 4, a title of "Other" instead of "Ward", a start one sample late, a first part that is not full, and a "-2" that is just text. A main file that does not exist at all should also give an empty list rather than an error.

In `SavedData::writeDat`, after the new file is written, I call the finder and, if it returns anything, ask once. The question names each file with native separators. Ok removes the parts and Cancel keeps them. Either way the save itself counts as Written, and the main file holds the new samples. The prompt comes after the write, so declining cannot undo the save.

The unknown-extension text should name all five formats the dialog offers. The test will compare the whole string, "Nothing was written: choose a file name ending in .dat, .txt, .xls, .csv or .edf.", so that a format added to the dialog but missing from the message gets caught.

For tests I build one folder holding a real three-part recording and one broken chain for each rule, then check every case with a streamed label. A second test loops over Cancel and Ok. Each round it saves a long recording, which is two parts, answering Ok to replacing the "-2" left by the round before. Then it saves 500 samples with the same name. It asserts exactly one prompt that mentions the "-2" path, that the file exists afterwards only when the answer was Cancel, and that the main file reads back as the shorter samples.